Purchase number allocation only steps over numbers that have a live header. If a header was deleted but its lines (cgglc), ledger rows (cgfx) or payment rows (fkfx) still carry the number, that number can be handed out again. The new document then silently inherits the stale rows. Any number still named anywhere must count as taken, including when deciding that the day's 999 numbers are used up.

Right now the "day is used up" case in NextNumberNeverRepeats is set up by inserting a header for CG20261206999. That only proves the allocator looks at cgglz. A number whose header is gone but whose cgglc, cgfx or fkfx rows remain is probably treated as free. The next document would then pick up those rows. I want nextPurchaseNumber and nextPurchaseNumberAfter to take the highest sequence for the day across all four tables, not only the headers. Filling gaps or checking each candidate one by one would be slower and would still risk reuse. The test should name 006 only in cgglc, 007 only in cgfx, and 008 and 999 in fkfx. It should then expect 009 next, and no number after 998.

The form test that drove a document to the day's 999 limit relied on the old header-only setup. I am moving that scenario into TheMenuOpensOneFormOnANewDocument with a header at 998. The form should open on 999, save it as 未审核 with its line, then warn once with 警告 and close. NumbersAcrossMidnight keeps only the midnight part.